The batch converter has no control over output size. People who produce images for upload limits or web pages want to give a byte budget and get each file at the best quality that still fits. They also don't want a conversion that makes a file bigger than its source, which happens easily when recompressing an already small JPEG. What's wanted is two command-line options. `--max-size` takes a byte count with an optional K or M suffix. `--not-larger` takes an optional keep or drop. Misses, copies and drops should be reported clearly, and wrong uses, such as a format with no quality setting or a malformed size, should be refused.

Right now a batch run encodes each file once, with the quality taken from the format's settings section or from `--set`. Nothing in the run looks at the size of the result. The only way to reach a budget is for the user to try qualities by hand. There's also no guard against growth: converting a quality-20 JPEG to JPEG with compression 0, or to PNG, simply writes a larger file.

For `--max-size`, each format needs to declare which key is its quality, which way that key runs, and which lossless flag has to be cleared. JPEG's "Compress" runs backwards, with a higher value giving a smaller file. So I'm adding a quality setting to the output-format entry and letting the search work in "levels" that always count upward in quality. Because the pixels are fixed, file size is close to monotonic in quality, so bisection over the key's range is enough: 0..100 takes 7 encodes. A linear scan would be wasteful, and a heuristic estimate would not give "the highest that fits." Each candidate is encoded whole in memory, metadata included, so the size I measure is the size that gets written. The winning bytes are then written directly instead of being re-encoded, and that guarantees the file on disk is exactly the run's encode at the reported quality. If even the lowest level doesn't fit, I write the lowest-level bytes I already have and mark the report with reason_code size_target_missed. The report's quality field gives the setting that was chosen, in the form Section.Key=value.

Edge cases. A format without a quality name (PNG, for example) must be refused before any work starts, with exit code 2 and a message naming the format. A size text that is empty, has a bad suffix like "20X", or overflows when multiplied by K or M must also fail with exit 2, and the message should mention `--max-size`. The lossless flag has to be set to 0 during the search, otherwise quality doesn't change the size. If the writer aborts during an encode, that counts as a failure and not as a miss.

`--not-larger` needs the original's size and its format. When the output format matches the original's, the right result is the original copied byte for byte under the new name, reported as original_copied; re-encoding would only lose quality. When the format differs, copying would produce a file with the wrong format, so the choice is to keep the larger file (the default, reported as larger_kept) or drop it (reported as larger_dropped). A dropped file writes nothing, the output says "skipped <source>: the new file would be larger", and the exit code stays 0 because this was asked for. The help text needs a "File size" section, and the exit-status description probably needs a look too.

Tests. For each of jpg, webp, avif and jxl, I make a target from the size the middle quality produces, so the answer lies inside the range. Then I check four things: the file fits; the report names the quality; an explicit encode at that quality is byte-identical to the sized file; and one step up in quality exceeds the target. A 100-byte target must still write a file at the lowest quality and report size_target_missed. PNG with a size target, and "20X" as a size, must both exit 2 and leave the output empty.

For `--not-larger`, I use a small JPEG saved at quality 20. First I run once without the option to show that the file really does grow. Then I cover: same-format copy (the bytes equal the original), PNG kept with the bare option and with "keep" (the result is larger than the original), and PNG with "drop" (nothing written, and the skip message present). The report's reason_code is checked in every case.